Duplicate-name detection treats "report.txt" and "report.txt." or "report.txt " as different files. Windows strips trailing dots and blanks from each path component, so the launcher would write both into the same file, the later one silently replacing the earlier. The comparison key should treat such names as equal.

Today FileNameKey copies the name, turns '/' into '\' and lowercases ASCII letters, and nothing more. That handles case and separator spelling. It misses the way Windows drops trailing dots and blanks from each component. The comment on DuplicateProblem already states that rule for case, so it needs to mention dots and blanks as well. Trimming only the end of the whole string would be wrong, because "a.\b" and "a\b" name the same folder too. So I build the key one character at a time and note where each part starts. At every separator I trim the part that is ending before I append '\'. I also trim the last part at the end. The trim stops at the start of the part, so it never eats an earlier separator. The result is that a component made only of dots and blanks collapses to nothing.

A test should pin "A.TXT. ", "a.txt" and "sub. \x" against "SUB/x" as equal keys. It should also check that inner dots such as "a.b" survive.